When a broken media-time sentence puts a track's first fix far into a movie, for example about 867005 seconds in, cleaning the track puts a huge number of filler fixes in front of it. That wastes memory and time. The leading fill should be capped at a sane size, while the fill at the end still runs to the movie's length.

Today cleanGPSData builds the leading fillers from the first fix's media time, and boundFillers caps each end at kMaxFillers, which is 100000. A bogus media time can therefore still produce 100000 fillers. Each one is appended to a fresh list, and then `fillers + mData` makes a further copy. I plan to lower the cap to 36000, which is an hour at 10 Hz and a clearer bound for "whatever the movie or the media times say". The cap stays a constant, rather than becoming a limit derived from the movie duration, because the end fill already follows the movie length. While I'm here I'll reserve capacity for both the leading fillers and the end fill, and append mData into the filler list instead of concatenating.

The test should give three fixes with media times near 520203300 at a timescale of 600, then clean with a 600000 ms duration. It should pin down exactly 36000 leading fillers, with media times running from 0 to 35999000 ms. The first real fix should still carry its raw media time. The end fill should be unaffected by the cap, with 597 fillers and the last element a filler.